The page dialog templates name their controls by bare numbers: 356, 357, 358, 362, 363, 366, 367, 368, 373. The wizard code refers to the same controls through its own constants, some of which are just the number again, such as kText356 and kChoice365. The layout code keeps yet another private copy of the 355–373 range.

The style constants in the templates are called kText, kFirstChoice and kNextChoice. These look like control ids, and kFirstChoice actually clashes with the wizard's id of that name.

I want one set of meaningful control names that templates, wizard and layout all share. I also want style names that cannot be mistaken for ids. None of the values should change.

Today each page builder, such as InstallTypePage, DestinationPage and DriverOptionsPage, fills its body array with literal ids. The comment above each array records the page's main control as a number, for example "Main control: 357" or "Main control: 366, the directories". The styles come from the shared page header under names like kText, kGroupBox, kFirstChoice and kNextChoice. Meanwhile the wizard fills the same controls through kText356, kText357, kText358, kTitle and kChoice364/365. The layout code has its own kTitle = 349, kSeparator = 348 and kFirstMoved/kLastMoved = 355/373. That makes three places that must agree on the same numbers, and nothing ties them together.

The confusion is worst around kFirstChoice. In the template header it is a style, meaning an auto radio button that starts a group. In the wizard it is the id 362 passed to Check and SetExpanded. Anyone editing a page has to know which meaning applies in which file. So I will rename every style constant with a Style suffix: kTextStyle, kGroupBoxStyle, kPushButtonStyle, kFirstRadioStyle, kNextRadioStyle and kCheckBoxStyle. That frees the plain names for ids. The ids themselves go into one shared control-id header that the page header, the wizard and the layout code all include. The names say what a control is for: kLeadText, kBodyText, kNoteText, kChoiceGroup, kFirstChoice, kSecondChoice, kDriveList, kDirectoryContainer and kDirectoryEntry.

I considered keeping the numbers in the templates and only adding names in the wizard. That would leave the templates as the one place where a renumbering silently breaks the pairing. Naming from the number, as kText356 does, fails for the same reason: the name carries no meaning and goes stale if the value moves. Because the layout code reads these ids, it also belongs beside the resources rather than in the wizard. The description comment in the page header then points at it and at the named column range instead of "355 to 373".

The values must not change. Layout moves every control whose id lies between the first and last column control, inclusive. It also lifts controls above the main control, so the named constants must hold exactly the numbers they replace. In particular the group box has to stay at the top of that range (373 today), and the title and separator have to stay outside it. The destination page's comment about the drive list sitting at its closed height over the container stays true only if kDriveList and kDirectoryContainer keep their positions and order in the array.

Naming the main control per dialog also lets me state it once, in code, instead of only in comments. I will add a mapping from dialog id to main control. It has to agree with the page comments: installation type 336 uses kBodyText, destination 337 uses kDirectoryContainer, and driver options 338 uses kNoteText. The update-check, newer-version and download-site code in the wizard moves to the new names: kLeadText, kBodyText, kNoteText, kPageTitle, kThirdSite and kFourthSite. The local kInstallerIcon constant there probably belongs in the shared header too. The old page_ids and page_layout headers will need their remaining includes checked.

A test should pin the id constants to their present numbers, for example with static_asserts on the shared header. It should check that each page's built template still holds the same id, position and style for every item as before the renaming. It should also assert that the main control returned for each dialog id is present in that page's template and falls inside the column range.